Several forms and sections work out which text fields hold unsaved edits the same way: they check each field for modification and collect its placeholder label. The logic is repeated in the profile form and in the fiscal and name sections, so a fix in one place can miss the others. All of them should share one helper.

Right now TPerfilFrm::dejaCambios loops over its three name fields and collects each modified field's placeholderText. TSeccionFiscal::cambiosSinGuardar and TSeccionNombre::cambiosSinGuardar do the same for a single field, using an if that returns a one-element list or an empty one. The result is always the same: the labels of modified fields, in order. TSeccionEmpresa already holds the shared descartaCambios, which takes exactly such a list of labels, so I'll put a static helper next to it that takes an initializer_list of const QLineEdit pointers and returns the labels. An initializer_list fits the brace-list call sites that exist today better than a QList would.

The header then needs initializer_list and a forward declaration of QLineEdit, and the implementation file needs to include QLineEdit. The profile form's email handling stays where it is, because it dedupes on CORREO_ELECTRONICO. That dedupe is the only special case. A test should check that only modified fields are reported, in order, and that an untouched set gives an empty list.